The table of bad-input cases in the OrientationPair reader test (ReaderRefusesBadTables) is hard to read. Several cases insert a term_factors line after the weight line, and each one spells out that whole long line, split over several string pieces. That makes it hard to see what a case actually gets wrong. I want each of these cases to show only the part it changes, on one short line, while still testing the same failures with the same expected messages. That keeps the table easy to review and extend as the reader's format grows.

Today each bad table is built from the good text through the `replaced` lambda, which swaps the first occurrence of one string for another. Six cases insert something right after "weight\t0.25\n", and four of them repeat the same prefix: term_factors followed by pairwise, sas, hbond, short_range, three_body and packing, each with factor 1. They differ only in what comes after that prefix. A missing seventh term should give "expected \"term_factors\" and 7 term names". A trailing contact should give "unknown term \"contact\"". A second sas should give "term \"sas\" given twice". A duplicated whole line, each copy ending in triplet, should give "expected \"distance_edges\"". The cells case inserts "cells\tsingle\n" instead. With the prefix copied into every case, the one token that matters is buried.

I'll add two small helpers next to `replaced`. The first is a lambda that inserts any text after the weight line. The second is a string holding the six-term prefix with no last term and no line end. Each case then appends just its own tail: a newline alone, "\tcontact\t1\n", "\tsas\t1\n", and so on. I cut the prefix before the seventh term, not after it, because the cases differ exactly in that last term. A full seven-term constant would need string surgery to knock a term out or swap one. The duplicated-line case becomes the prefix plus triplet, written twice. That gives the same text as before.

One case does change in content. The not-finite case used to put nan on sas and 1 on triplet. With a shared prefix, nan has to go on the last term, so it becomes triplet with nan. The expected message stays "\"nan\" is not a finite number". I still need to confirm that the reader parses the factor after triplet like any other and reports it with that wording. It probably does, since the message quotes only the value. There is also a small ordering question. A duplicate or unknown name could be reported before the value is parsed. Here every name is valid and distinct, so only the value can fail.

Everything else stays: the weight, edge, truncation and row cases, the `last_row` computation, and the expected messages. The new lambda captures `replaced` by reference, so it must be declared after it and before the case table that uses it. The prefix has to match the old text exactly, tab for tab. Otherwise "six term factors" could fail for a different reason and still look fine, or pass for the wrong one.

The test should still pin each refusal to its own message. The cases remain distinct: too few terms, an unknown name, a repeated name, a non-finite factor, a wrong cells line, and a repeated term_factors line, which leaves the reader expecting distance_edges. These are the reader's behaviours to guard. The cleanup only makes it visible which single token each case breaks.